The pawn attack calculation is written out twice: once as a helper in the evaluation code and once inline in the function that computes the squares a side attacks. Consolidate it into a single shared definition so both places use the same code and cannot drift apart.

Right now `pawn_attack_set` lives in an evaluation header next to `file_ahead` and `pawns_pushed`. Meanwhile `squares_attacked_by` repeats the same shift-and-mask expression inline: shift left by 7 and 9 for white, right by 9 and 7 for black, masking out FILE_A and FILE_H so attacks do not wrap across the board edge. The helper sits where the attack code probably cannot reach it cleanly, and that is likely why the copy exists. My plan is to move the helper into the board header, right after FILE_A, FILE_H and RANK_1, since it relies only on those masks and WHITE. I will delete it from the evaluation header and have `squares_attacked_by` call it, combining the result with `king_attacks` in a single expression.

This is a move, not a rewrite, so the expression stays exactly as it is. I still need to check that every file using the old helper includes the board header, and that no second definition remains anywhere to cause a redefinition error. A good test compares `squares_attacked_by` against known attack sets for positions with pawns on the a- and h-files for both colours, to pin down the edge masking.